The updater trusts the program folder too much. It follows whatever links it finds there, whether on the target, its old copy, a subfolder, a folder named inside an archive, or the downloads folder. A failure partway through leaves some files new and others old. It also takes any entry count, signature size or unpacked size the list and server announce. A bad signature looks the same as any other failed read. The updater should never touch anything outside the program folder. Each update should install completely or not at all. Limits on those sizes should be enforced and logged, and a signature failure reported as such.

Today the installer works with path strings. KeepOldCopy calls CopyNoReplace from the target to its ".old" name when the target is a regular file. ModeFor takes the mode from StatLink. VerifyListSignature reads the list and signature through ReadWholeFile from paths, with no limit on size. Every component of those paths is resolved by the kernel. A link anywhere along the way sends a rename, a write or the later clean-up somewhere else. That can be a link for "lib", a "sub" folder an archive writes into, the target itself, "updates" or a file inside it.

I want every step to go through open folder descriptors. I will open the program folder, then each folder below it without following links, and read or create files relative to those handles. ReadSmallFile does this for the list and the signature: it opens with OpenFileAt, reads in chunks and gives up once the text passes its cap. OpenUpdatesFolder goes through OpenFolderBelow and logs "the folder … cannot be used" with the error text. Checking each path for links before using it would look simpler. But that leaves a window between the check and the use, and it misses folders that archives name. Walking below a handle removes both problems.

The edge cases decide the test rows. A link standing where the ".old" copy goes should just be replaced, and the install still succeeds; the same holds for a linked file inside "updates". A link on the target, on a subfolder, on a folder from an archive, or on "updates" itself stops the install. After the page's RemoveDownloads and FinishCheck, a foreign file such as keep.txt in "updates" must remain. For that test I will snapshot a folder outside the program folder, with link targets recorded, and require it to be byte-for-byte unchanged for every row. The log must show "meets a link" and "<target> is a link".

Installing whole or not at all means staging every file of every entry before any rename. Failures found late must put back what was already renamed. The rows need one failure of each kind. One archive holds a third file with a 4000-character name ("is too long"). A second entry holds "../x" ("would leave the target folder"). A directory with content sits where helper.old must go, which only shows up while renaming ("were put back"). Afterwards trovanix, first.bin and helper.bin keep their old contents, and no ".tmp" or ".old" names are left.

The bounds need pinning too. A num above 10000, including values that overflow, offers nothing and is not counted as a signature failure, while 10000 still reads. A signature padded with 8000 extra bytes is a signature failure. An archive unpacking past m_nMaxBytes installs nothing and logs the limit. ReadUpdateList has to record why it failed, so that ListSignatureFailed can tell a caller, and the dialog shows its own message (resource 2094) instead of the generic one. The existing signature test should also check that a valid list clears the flag again.

Finally, the install now writes one debug line per file, "Update File <path> <version>". Tests can capture it through SetDebugOutputForTest. Without the engine's application object the version reads 0:0, which the two-file test should assert. Log masking of passwords elsewhere probably also covers this output, which still needs a look.